The persons test file is no longer in the shape the project's code formatter produces. Some of the long list.Add calls with trailing comments, a multi-line db->Exec SQL string and one EXPECT_EQ on the expected log lines are laid out differently from what the formatter emits. Any formatting check flags the file, and the next person to touch these tests gets unrelated reflow mixed into their edit. The file should match the formatter's output exactly. No test's behaviour, data or comments should change, so the tests check the same things they do today.

Two tests are affected, DownloadInsertsAndUpdatesAsEachPersonAsks and APersonLandsOnTheRowItIsWhateverItsFlagsSay. They build lists of TPessoa with list.Add(std::make_unique<TPessoa>(Web(...))) calls and put a short comment after most of them to say which row it should land on. Most of those lines fit the column limit. A few do not. The Web(56, "Filial errada", ...) line carries a long "no row 12/002: inserted" comment, and the two Web(814, "Atualização dupla ...") lines have long names plus comments. The formatter wants those calls broken after list.Add(, with the make_unique expression and its comment on the next line.

The width is probably not the only cause for the 814 lines. "Atualização" has non-ASCII letters. If the formatter counts width in bytes and not in characters, those letters push the line further over than it looks in an editor. That is likely why these lines get wrapped while their close neighbours, such as the 813 lines, stay on one line. I will not hand-tune them to look nicer. I will take whatever the formatter produces, because any other layout will just be flagged again.

The db->Exec call that seeds PESSOA also needs reflowing. Today the first string literal sits right after the opening parenthesis and the continuation literals are aligned under it. The formatter wants a break after db->Exec( and each adjacent literal indented one level below. The literals must stay byte-for-byte identical. That covers the INSERT with rows 20 and 21 and the setval('pessoa_id_seq', 100) call. C++ joins adjacent literals, so moving them between lines leaves the SQL unchanged. I need to be sure no literal is split and no space is lost at a boundary. The leading spaces before " (20," and " (21," matter, and so does the missing space before "SELECT".

The EXPECT_EQ inside the two-run loop changes the other way round. Right now Run(false, true) sits on one line and the whole Prefixed({...}) call on the next. The formatter keeps Run(false, true), Prefixed({ on the first line and wraps only the last string, "Fim Recebe Pessoa". The braced list must still hold the same four strings in the same order. That matters because the test compares the exact log sequence, including "Qtd Recebe Pessoa 9".

The simplest way to do this is to run the formatter over the file and review the result, not to edit by hand. I will check that nothing outside these spots moved. Some single-line list.Add calls keep column-aligned comments with extra spaces before the //. The formatter may respect that alignment as it is, or it may want to realign it. Whichever it does, I will keep its output so the check passes. Other test files may have the same drift, and the same pass probably clears them too, but each one still needs a look.

No new test is needed, because nothing here changes behaviour. The existing tests are the check. Both must still pass with the same expectations: the same Rows(*db) snapshot after each of the two runs, and the same row-20 jsonb column comparison. I will also confirm the formatter's check mode reports nothing for this file. Running it a second time should change nothing, which shows that no manual tweak is left in place for it to undo.